The test where a host changes the program every block for a minute does not check what matters. When restarts merge while they wait, the final program change must still be announced by a restart that the host receives after that change. A host that rereads the program during the restart should find the final program, not an earlier one. Today the test passes as long as some restart arrives, so a lost last announcement would go unnoticed. The test should fail in that case.

Right now the test sends one program change per block, with the Schumann program on the last block. It waits for at least one restart, spins the UI loop for 50 ms and checks that the restart count is at most kBlocks. It then compares Normalized against what the processor restores for that program. None of this proves the last change was announced. Earlier restarts merging together satisfy AwaitRestarts, and the final values can be correct inside the plugin even if no restart ever tells the host. The bound on the count only shows that restarts do not outnumber changes.

I will split the loop. First, every change but the last. I record ValueRestarts at that point and Clear the handler. Then I install an OnRestart callback that reads getParamNormalized(kPresetId) from the controller and compares it with ProgramValue(schumann), as a host rereading the program would do. Only then do I send the last change and wait up to 2000 ms for the flag. Simply counting restarts after Clear is not enough, because a leftover restart from an earlier merge could still land and count. Checking the value inside the callback ties the restart to the last change.

The flag is atomic because the callback may run on another thread. I unhook the callback before leaving, since it captures locals by reference. The printout keeps the total by adding the earlier count. The exact double comparison assumes ProgramValue matches what the controller stores, which is worth confirming. The final values check stays.